The string header for the Oracle dataset carries two message constants that no code path raises any more: one for refusing a refresh while detail records hold cached updates, and one for operations blocked in QBE mode. They clutter the header and imply behaviour this build does not offer. The header should list only messages that are actually used.

The header declares inline constexpr message texts. SRefreshDetail says "Refresh not allowed: detail records have cached updates…", and SNotInQBE says "Operation not allowed in QBE mode". Further down, a section headed "What this build leaves out, refused with these texts" already has SQBEModeNotBuilt, which says QBE mode is not supported by this TOracleDataSet. So SNotInQBE describes a mode that exists but blocks some operations, and that no longer fits if QBE refusals go through SQBEModeNotBuilt. SRefreshDetail probably has no caller either. I am deleting both constants instead of keeping them as unused text, so nobody reaches for a message whose behaviour is gone.

Before deleting, I need to search the project for any remaining reference to SRefreshDetail or SNotInQBE. A leftover use would only show up as a compile error, and it would have to switch to SQBEModeNotBuilt or be dropped. A clean build is the real test here. The remaining constants stay as they are.